The test window fixture always uses the bare temporary directory as the program folder, and it leaves the click-script settings service unset. That makes it impossible to test the new handoff and script features. Tests need a separate, inspectable store for the script parameters, and they need to run the window from an installation-like subfolder such as "Programme/Morvak/DevuDirurero".

Right now WindowFixture::create hands directory.path() straight to MainWindow, and storePath builds on the same path. MainWindow now also builds a HandoffController that takes services.openScriptSettings. The fixture never sets that callback, so the handoff would have no settings store under test. I'll add a scriptSettings member, a shared MemorySettingsStore kept apart from the main settings, and wire openScriptSettings the same way openSettings is wired, so each call returns a SharedSettingsStore over that shared store. Tests can then read back what the script dialog saved.

For the folder layout, I'll add useProgramSubfolder, which creates the relative path under the temporary directory and records it. I'll also add programFolder, which returns the subfolder, or the plain directory when none is set. Both create and storePath go through programFolder, so the draw store and the window agree on one location. If mkpath fails, the test must stop with qFatal rather than run against a missing folder. useProgramSubfolder has to be called before create. A test should check that storePath lands inside the subfolder and that the script parameters persist across opening the script store again.